Recursive file and folder listings can get stuck when the tree contains symbolic links. A link that points back to a parent folder makes the walk go round and round without end, and a folder that two links (or a link and its real path) lead to gets listed more than once. Each real folder should be entered and listed once. A folder that only a link reaches should still be listed. Large listings should also stop paying for a folded copy of every name's extension and a second table of every key, since both cost time and memory on big trees.

Right now the tree walks follow whatever FillFolders returns. TreeWalk::folder goes into each sub-folder by path, and FillFoldersRecursed calls itself for each one. Nothing remembers which folders have already been entered. A link such as s/t/up pointing at "..", or s/root pointing at the base, leads the walk back into a folder it is already inside, and the recursion never ends. Two aliases of the same folder each get entered, so their files are listed twice.

I want to recognise a folder by what it is on disk, not by its path. Canonicalising paths would be the obvious alternative. But the volume and index pair that Windows' file information gives is exact, whatever spelling or link leads there. So the win32 layer needs a GetFileIdentity call returning a FILE_IDENTITY. A small EnteredFolders set of (volume, index) pairs then answers "entered before?". I won't just skip symbolic links, because a folder that only a link reaches (the "out" link to an outside folder) must still be walked. If the identity can't be read, enter returns true and the folder is walked as it is today.

TreeWalk gets an EnteredFolders member and checks it at the top of folder(), before counting or listing. FillFoldersRecursed needs more care. A repeated folder must be neither added to AllFolders nor descended into, and one set has to last across the whole recursion. So I turn it into a local Walk struct that holds the base, the AllFolders reference and the set. Each sub-folder is checked with fresh() before it is added. The starting folder is checked too, so a link back to the base is caught. fresh() runs inside trapped and defaults to true, which keeps the rule that errors are logged and the next step runs. The first path to reach a folder wins, so an alias met before the real folder is listed under the alias's name.

While I'm here I'll fix two costs. ExtensionFilter::keeps folds a copy of every name's extension. Instead I fold the list once with rt::FoldCase and compare the extension case-insensitively through QStringView::contains. That keeps the existing substring behaviour, where "tx" and a trailing dot still match. KeysOfThisCall keeps a QSet of every folded key it added, a second table as large as the listing. Instead I call target.Add directly and only look closer when it throws 457. The constructor records target.Count() beforehand. On the first clash I build the set of folded keys among items 1 to that count, skipping empty keys, and check whether the clashing key was one of them. If it was, I rethrow. Otherwise I log and skip as before. This probably relies on adds appending and nothing being removed during the call, which I should confirm. Both constructions, in FillFilesInFolder and FillFilesInTree, now pass the target.

Tests should build a tree with a relative link to a parent, an absolute link to the base and a link to an outside folder. They should check that FillFilesRecursed returns f1, f2, f3, f4 and o1 once each, with "out/o1" present and f1 still last. FillFileObjectsRecursed should give five objects. FillFoldersRecursed should give exactly "out/", "s/", "s/t/" and "u/", with nothing left queued. A second test should check that two aliases of one real folder yield a single inner.txt.